The game has no way to switch between full-screen and windowed display while it runs. Players want to toggle this, and after the switch the game must keep drawing as before: same blending, mask colour and font, and still 800 x 608 titled "Zedoria".

The header declares the start-up and loop entry points: start_game, load_game_resources, run_play_loop, play_frame and finish_frame. It also declares shared state like frame_timer, ui_font and door_image. Nothing records whether the display is full-screen, and nothing can reopen it. Toggling means closing and reopening the display. Reopening probably loses drawing state that start-up set once: blend mode 3, mask colour (255, 0, 255) and the font set from ui_font. So I want one function, open_game_display(full_screen), that opens the 800 x 608 "Zedoria" display and sets that state again. Start-up and the toggle can then share it instead of copying the setup.

Edge cases: if the requested kind fails to open, it falls back to the other kind. It returns false only when neither opens. An exported display_fullscreen holds the kind that actually opened, so a fallback shows up there. The start-up code and whatever triggers the toggle still need a look so they call this. Tests should pin down the fallback, the flag value after it, and that blend, mask and font are in place after a reopen.